The measurements window for the Pascal simulator only lists the recorded rows as a table. Pupils should also see the law behind them: a graph of the resultant force against the applied force, with the measured points and the formula's curve. Titles and axes need both a written and a spoken name so screen-reader users get the graph too. The other simulators are getting the same graph.

Today frmPascal passes only its columns to the form options, so the window has nothing to plot. The header now carries an optional law next to the columns. It holds a title and axis names (as written and as heard), a spoken description of the curve, a function turning a row into points, a function giving the curve at x for a row's inputs, and the input columns that must match the last row. So this form needs a constant law, passed by address along with `measures`. The Arquímedes, Venturi, Torricelli and Cabal forms get the same treatment. The column at index 4 is "Força resultant (N)". From the formula, index 0 is probably the applied force and indices 1 and 2 the two piston diameters.

Each row gives one point, (r[0], r[4]). The curve is R = F·D2²/D1², so it only makes sense for rows with the same pistons. `same` is therefore {1, 2}, not empty as in Torricelli, where no input beyond x matters. Rows read as numbers become 0 when the text is not a number, and D1 is a divisor. I need to check whether the form can ever record a zero diameter. A test should pin down that a recorded row plots at (F, R), that the curve at F equals F·D2²/D1² for the last row's diameters, and that rows with other diameters are left out of the curve.